In a pipelined transcode, each decoded picture keeps its pool buffer until the encoder has finished encoding that frame, not just until the pixels have been read out of it. The decoder also converts a picture into a buffer before it knows whether the encode side can take it, so that picture just sits in the queue. I want the caller's pixels released as soon as the encoder has copied them, the decoder to wait for room before it converts the next picture, and the number of pictures in flight kept small. The output must not change, including frames filled into gaps.

Right now FfEncoder::writeVideoFrame drops yuv_ and allocates a fresh YUV420P buffer for every frame. It converts the caller's BGRA pixels into that buffer, then fills any missing frame numbers. After the first picture the fill uses prev_; before it, the new picture stands in. It sends the frame with sendVideoCopy and then re-references prev_ to the new picture. The caller's pixels count as in use for the whole call, encoding included. That is why EncodeStage cannot give a bitmap back to the pool until the encode is done, even though the encoder stopped reading it long before.

My plan is an Encoder::writeVideoFrameFreeing that takes a pixelsFree callback. It must run exactly once, after the pixels are copied and before the frame is encoded, and no later than just before the call returns. The base version can simply call writeVideoFrame and then the callback, also when that throws, so other encoders keep working without changes. In FfEncoder I call it straight after convertBgraToYuv420. To get "exactly once on every way out", including precheck failures, the InvalidArgument for a long hole, and allocation failure, I use a small local guard. Its now() fires once, and its destructor calls now() again. I avoid a separate release at every return so that no path can free twice or skip the call.

Early release lets me drop prev_. yuv_ already holds the last picture sent, so the gap fill can use it directly, but only if the fill runs before I overwrite that buffer. So when lastFrame_ >= 0, the gap frames are sent from yuv_ first, and the new picture is converted afterwards. Before the first picture nothing is held yet. In that case frames 0 to n-1 still have to repeat the first picture, so that loop runs after the conversion. The converted buffer is reused when it is writable. If it is not (probably because the encoder kept a reference through sendVideoCopy), or if there is no buffer yet, I unref it and allocate a new one. This saves an allocation per frame in the common case without changing what is sent.

On the stage side, EncodeStage needs its own count of pictures held. video() waits on a condition variable while picturesHeld_ is at the limit, and pictureFreed() lowers the count and notifies. The queue itself gets a fixed depth of 16, so sound can run a few frames ahead. The run loop hands the encoder a free lambda that resets the bitmap and calls pictureFreed(). It also calls that lambda on the drain path and after the write, and a flag keeps it to a single call. Sound items begin with the flag set, so they never touch the count.

The reader side also changes. copyPictures gets an optional PictureRoom that is asked before each pool take. A false answer stops the decode with Aborted and takes no buffer. FfReader checks it right before pool_->take, and the base copying form checks it inside its per-frame lambda. That way the wait happens before the conversion, not after.

The tests should pin these down. On the reader side, room is asked once before each delivered picture, and a refusal leaves the pool holding no buffer for the refused picture. On the encoder side, pixelsFree is called exactly once, on success and on each error return. A frame after a gap must still encode the earlier picture into the gap, and the first frame at a later time must still fill from time zero. It is also worth checking that the encoded output is unchanged when the reused buffer is overwritten while the encoder still has queued copies.